Every test file builds its own calendar helpers: a seconds-to-ticks converter, a record-to-tick converter, field-by-field record and SYSTEMTIME builders, and day-name tables. These copies can drift apart. The tests should get dates, times and durations from one shared place, so every test computes them the same way.

Today this end-to-end support header has its own `Seconds(int)`, which multiplies by `ormidal::kTicksPerSecond`. The dialog test has its own `At`, which fills a SYSTEMTIME field by field. The engine and repeat tests each keep a `Point` wrapper around `RecordToFileTime`, and one also has its own `Seconds(int64_t)`. The copies differ in small ways. The e2e `Seconds` takes an int and the engine one takes int64_t. The repeat test's `At` runs a round trip to fill the weekday, and the other builders don't. Now that a common calendar header exists, I'll pull `Seconds` in from ormidal instead of keeping this copy. I'll also give the e2e namespace a `SystemTimeAt` that builds a `Calendar` record and converts it with `ToSystemTime`, so the dialog test's SYSTEMTIME values come through the same path as the engine's.

Call sites must still compile once `Seconds` is a using-declaration. Whatever signature the shared one has probably needs to accept the int arguments the e2e tests pass. The dialog test has to switch from its `At` to `e2e::SystemTimeAt`. A check worth adding is that `SystemTimeAt(2031, 12, 31, 23, 30, 0)` gives back exactly those fields. It should also be confirmed that the shared converter leaves those fields as given rather than shifting them for a time zone.